When the preview switches to another movie or clears it, the scheme handler keeps answering the old movie's addresses, and its file or web reads keep running. Only the movie now shown should be served. Reads for a replaced or cleared movie should stop, so stale fetches do not pile up or answer the page.

Today, ShowMovie in TShockwaveFlash asks PlayerSchemeHandler()->Addresses().ForMovie(movie_) for an address and hands it to tessaroPlayer.play. When the movie is empty, it only calls tessaroPlayer.clear, and the handler is never told. So the handler has no notion of a movie being replaced. Earlier addresses still resolve, and fetches started for them run to the end. Reaching into Addresses() from the widget also leaves the "current movie" bookkeeping split across two classes.

I'll make the handler own that step. It gets a ShowMovie(movie) that returns the new address, or forgets the current one when the movie is empty. It then cancels the pool's fetches for the movie shown before. The widget calls it in both branches, including the clear path with an empty QString, so clearing also ends old fetches. Addresses() goes away, so any other caller of it probably needs a look.

Tests should pin down a few things. Each shown movie gets a fresh host. The previous movie's address no longer resolves. Clearing leaves nothing served.